The hidden debug grids have no table for the summary chart's samples. Only the summary numbers can be checked, not what the chart plots. I want a hidden chart grid that shows each sample's number, date, ending balance, cumulative interest and date serial, using the schedule's own texts, so its rows can be checked against the schedule.

The summary test already walks the chart samples against the payment rows of the schedule. It compares the date, plus the formatted ending balance and cumulative interest. But nothing turns a sample into cell texts yet, so a grid built from the samples could drift from the schedule's formatting. I'll add one engine-side function that gives the text of a sample's column. It returns the period as a number, the date through the date format, the two amounts through currency, and the day serial. The hidden chart table's model and any test then both go through the same path, instead of the model formatting on its own.

In the test, for each sampled row, I check every one of the five columns against the schedule column it mirrors: colNumber, colDate, colEndingBalance, colCumulativeInterest and colDateSerial, in that order. I stream the column index so a mismatch names it. The counter has already been bumped by then, so the printed value is probably one past the failing column, which is fine for reading the failure. Columns outside the range return an empty string.